When the subjects window saves, it stores the subject first and then its course rows as a separate step. If a table refuses a value partway through, the year group is left half changed: the subject is saved but its courses are not. Saving the subject and its courses should act as one change, so that any refusal leaves both exactly as they were.

Today TFormFach::EingabenSpeichern calls FachSpeichern on its own, refreshes, and then KurseSpeichern runs FachKurseSpeichern for the subject's index. These are two independent writes. A refused cell in the course rows therefore lands after the subject is already stored. The fix I'm going with is a core function, FachMitKursenSpeichern, that runs both inside JahrgangGanzAendern. Inside it, FachSpeichern runs first, and the course rows are written only if Gespeichert is set and the saved Kurzform resolves to an index greater than 0 in FaecherDatei. It returns the subject's result together with the course error list, and the window shows those errors after the subject is confirmed.

The old course names have to be computed before the call, using m_nr, with an empty list for a new subject. When the save throws Fehler, the window must still run Auffrischen so its copies follow the rolled-back year group, and then rethrow. KurseSpeichern goes away. A test should refuse each cell of the command in turn and check that the year group, arrays and file bytes are unchanged, and that the message names the record and the field.